An uploader run that hangs (the bootloader link stops answering, or the program never exits) waits forever today. The port stays claimed, the dialog never gets a result, and closing the connect dialog during a read only lets the read run on. Instead, a run that goes on far too long should be treated as hung: it is ended, reported once as failed, its uploader process is really gone afterwards, and the next run on that port starts cleanly. Tests need to set a much shorter limit so hung runs can be exercised quickly.

Right now `UploaderCommand::start` sends the output to the log, starts the uploader in read-write mode and returns. Nothing ever checks how long the run goes on, so a stuck uploader keeps its QProcess running, the port stays held through `release`/`isBusy`, and whoever waits on `finished` waits forever. There is also no shared way to stop a run that is still going. Deleting the QProcess from its owner kills the program, but it does so with a blocking wait, and it drops the port claim state before the old program has actually exited.

I will give `start` a per-run watch: a single-shot QTimer parented to the process, so it goes away with the process. It stops on `finished` or on `FailedToStart`, and it is armed only if the process actually left NotRunning. When it fires it calls a `hung` callback connected in a caller-supplied `context`, so the callback is dropped if the dialog goes away first. I am choosing a callback instead of letting `start` kill the process itself. Each caller already has its own failure reporting, and the "reported once as failed" behaviour belongs there.

For ending a run I will add `UploaderRuns::end`. It reparents the process under a long-lived holder object hanging off the application, so deleting the dialog no longer destroys it. It then kills the process and calls deleteLater once `finished` arrives, or on `FailedToStart`, or right away if the process is already NotRunning. The holder is kept in a QPointer and recreated if needed. Callers must disconnect their own slots before calling `end`, because `finished` will still fire. Because the process is only reaped later, the port stays claimed until the killed run is really gone, which is the point. The limit is stored in a static with a 60 s default. `setRunTimeLimitMs` treats 0 or less as "restore the default", which lets test cleanup reset it.

The callers (connect dialog, progress dialog) still need a look so they pass a context and a hung handler, and so they use `end` when they close. Tests should cover several cases. A hung read with a short limit should end, be reported as failed exactly once, and leave every sampled uploader pid gone. Closing the dialog during a slow or hung read should behave the same way. In each case the next Connect on the port should start afresh.